The preparation screen still builds its engine context from the raw LAN module and reads the preparation's outcome as a plain integer. The engine now takes the recorder pair and reports success or an error with a code. The screen needs to follow so it builds again and still shows the right status.

Today runPreparation and cancel each build an EngineContext from station_.lan along with facts, settings, data, clock and an observer. runPreparation stores the int from preparation.Run(result_) straight into status_. The engine's contract is changing. The context now takes station_.recorders, the recorder pair. Run now returns Result<void>, and a failure carries an Error whose code is a PreparationStatus. So both context builds must swap the first argument, and the status handling has to change too.

The rest of this screen branches on status_ == PreparationOk, so I keep status_ as a PreparationStatus-style int. I convert at the boundary: PreparationOk on success, otherwise prepared.error().code. The header comment says that PreparationOk is used only where a status is kept, which fits. A stop should come through as the PreparationStopped code. It still needs a look whether the screen shows the error text itself or relies on failed() having told the operator already. A test should check that a failed check shot leaves status_ at PreparationCheckShotFailed and that success leaves PreparationOk.